The news list can only show every row, in the order added. To search or sort it we would have to rebuild the rows, which loses their fields, icons and selection and is slow on long lists. The list should be able to show a chosen subset of its rows in any order. While it does, counting, item access, selection, scrolling and hit-testing should all work in terms of what is on screen. Updates by key, such as marking an item read, must still reach rows that are hidden. Clearing the list should end the filtered display.

Today every index in ListMultipleModel is a slot in rows_. Count, Item, SelectedIndex, setSelectedIndex, pressCheck, rowsInView, rowAt, rowColors and the scroll bar's Max all read rows_.size() or index rows_ directly. Observers are told rowRepaint(index) with that same slot number. So there is no way to show a filtered or reordered list short of rebuilding rows_, and rebuilding drops per-row state such as selection, check marks, icons and staleTexts.

I will add a layer between positions and rows. A row keeps its slot in rows_ as a stable id, and the view is an ordered list of ids plus a reverse table from id to position. Helpers shownRows, rowId and positionOf fall back to the identity mapping when no view is active. The other option is to physically reorder or drop entries in rows_. I reject it because keyIndex_ maps keys to slots, awaitingRedraw_ holds slots, and ItemList handles hold slots. All of those would have to be rewritten on every search keystroke, and hidden rows would lose their fields. Keeping ids stable means those structures stay valid untouched.

The split between ids and positions has to be decided method by method. Public index-based calls (Item, SelectedIndex, setSelectedIndex, pressCheck, rowAt, rowsInView, rowColors) take or return positions. Key-based setters must reach hidden rows too, so they use a new idOfKey, while indexOfKey becomes a position, or -1 when the view hides the row. Anything that tells the observer to repaint goes through one notifyRowRepaint that maps id to position and stays silent for hidden rows. This covers redrawRowNow, setFontCaption, setForeColorCaptionItem and ItemList's own setters. ForeColorCaption and the key colour getter need rowColorsById, since they hold ids. In positionRows, a row waiting for redraw is drawn only if it is in the view at or after layoutFirst_; otherwise it stays queued so it is correct when it comes back. Resize should widen every row, hidden ones included, skipping row 0 while the list is empty, so that rows returning to view have the right width.

Edge cases. If Add runs while a view is active, the new row should appear at the end of the view rather than vanish. The first Add after Clear reuses row 0 and needs no view entry, because Clear drops the view. setView on an empty list drops the view. It ignores out-of-range ids and skips duplicates, so the reverse table stays one-to-one. An empty view would make scroll_.Max negative, so it is clamped to at least 0. setSelectedIndex with an out-of-range value deselects every row, hidden ones included. Replacing or clearing the view must tell the observer that held positions are stale, so ListMultiple resets focusRow_ and capture_, as it does on rowsCleared. After that the scroll bar is adjusted and the rows positioned.

A search also needs to know when its cached matches go stale. I will keep a text revision counter, bumped on Clear and in rememberShownTexts, which every caption, sub-caption or description write passes through. I will also expose ensureVisible, which scrolls the least amount needed to bring a position on screen. The window needs it when selection moves within a filtered list. markNewsRead in frmMain must walk row ids rather than positions so hidden rows also get the read icon.

Tests should pin down the following. With a view of a subset in reversed order, Count, Item, SelectedIndex and rowAt report positions. Key setters change hidden rows without emitting rowRepaint, and indexOfKey gives -1 for those rows. Add under a view appends to it. Clear drops the view and changes the text revision. Duplicate and out-of-range ids are ignored. Scroll Max is 0 for an empty view. ensureVisible scrolls up and down minimally and leaves already-visible rows alone.